The daemon's per-process globals are being regrouped so that each layer owns its own state, and several short names are being made descriptive. The test harness that drives the daemon's real code still reaches these globals through the old headers and names, so it no longer builds or links. It must build again and still reset every session to the same starting state.

Before each input, the harness resets the daemon's globals in reset_state. It writes timeout, type, stru and mode directly. It pulls them in through base/state.h. It also defines empty randomsig, sigreloadconfig and lostconn stubs next to install_signal_handlers. Once the state moves into per-layer headers and the names become idle_timeout, transfer_type, transfer_structure and transfer_mode, those writes refer to names that no longer exist. The old includes are probably no longer where the declarations live. I'll include the accounts, core and protocol state headers instead and rename the writes. I'm not keeping aliases under the old names: short globals like type and mode are exactly what the regrouping is meant to get rid of. The three signal stubs probably now clash with, or are no longer needed by, the daemon's own signal code, so I'll drop them. The install_signal_handlers stub stays. I'll check that nothing else in the harness still calls the removed stubs.

The reset values must not change. idle_timeout is set to 0 so no idle alarm fires and a session ends only when its input ends. The transfer settings return to TYPE_I, STRU_F and MODE_S, and fromname is still freed and cleared. A test should check three things. The harness links without duplicate or missing symbols. Each run starts in image type, file structure and stream mode with no idle alarm. Two inputs run back to back share no transfer state.